The push-button tests that cover an owner destroying the button from its click callback, and destroying the button's window or its parent, do not tie their freed-memory check to the button under test. They should confirm that this particular button's memory is released, so that a leak of that object fails the test.

In both tests a FreedBlockWatch is set up around the code that creates the button and then destroys it, either from destroyOnClick, by key or by click, or through DestroyWindow on the holder or on windowOf(made). The watch is never told which block it should care about. The later assertions probably rely on it to prove that the PushButton was freed, but as written it cannot say whether the button's own allocation is the one that went away. FreedBlockWatch probably now expects blocks to be registered explicitly, and that needs a look.

I register the button with watch.track right after it is created: after makeButton in the callback test, and on the pointer returned by createPushButton in the window-destruction test. Tracking before any message processing or destruction matters, because the button may be freed during deviceProcessMessages or DestroyWindow. Checking a specific block is narrower than counting all frees, and the GDI-object comparisons already in the tests stay as they are. The tests should pin down that the tracked block is freed in every case: by key, by click, destroying the parent and destroying the button's own window.